The settings tests for the dock drive saving and loading through private hooks: they call the internal save and load routines directly, force bar order with internal reorder helpers, and read a log of saves. That ties them to internals that are about to be reworked, and the round-trip check only reloads into the same dock. The tests should reach the same behaviour the way an application does. Layouts should be saved when a shown dock terminates in a running application, read back when a dock is shown or options are reloaded, and bars rearranged with the public move call. The round trip should survive a dock built again in a different order.

Right now the Settings fixture has a store helper that writes records into host->store and a saved helper that clears host->saves, calls access().pSaveSettings() and returns the log. The first test builds six bars by hand, changes groups, compares the save log with a vector. It then calls BarsInternals::fReorder, saves, changes r's state and bt's alignment, calls access().pLoadSettings() on the same dock and expects the same save. The clash test uses BarsInternals::fSetOrder and pLoadSettings and checks access().loading(). The neighbouring DockShell and Commands tests are moving the same way, to moveBar, resetLayout, showBar and closeBar, so these private entry points should not stay in the settings tests.

I am replacing the two helpers with one, barsInOrder. It creates a, l (resizable, 2400), h (hidden, with a close button), r (right, collapsed, 600), bt (bottom, 700) and a keyless bottom bar, in whatever order it is given. It then turns on scrolling so heights stay as given, and shows at 6000 by 6000. Being able to pass the order is the point. The round trip can build the second dock in reverse and still expect the same result. That is a stronger check than reloading into a dock whose order already matches. For reading the records I expect to compare a single string from records() (probably a fixture helper over the host store), which reads more easily than a vector. Since a is now 800 and the keyless bar sits at the bottom, the expected line becomes "h=3:1:2:0 l=2:2:1:2400 r=4:3:0:600 a=1:4:1:800 bt=5:4:1:700".

For the round trip I call dock->relayout(), capture both records() and snap(), and put the UI into user mode so the application counts as running. Then I replace the dock with a freshly created one, so the old dock saves as it terminates. I attach the new surface and build the bars in reverse order, except that the keyless bar is still created last. Both the records and the snapshot must come back identical. That pins down more than the old test did: the loaded layout is checked, not only that saving is idempotent.

The keyless bar still has a stored record, and I change it to "4:1:0:900". If it were wrongly read, that record would pull the bar into the top group and the snapshot would show it. The old value named the bottom group, where the bar already is in the new setup.

In the clash test I move c to position 1 with dock->moveBar instead of setting the order array. I give a an options button. I trigger the load the way a user would: OptShow sets reload to true and requestOptions on a. The final snap "c:1:1:1000@0 a:1:1:1300@1000 b:1:1:1300@2300" covers the order and the heights that the vector and order() checks covered before. The old assertion that loading is finished reads a private flag, so it goes. In the values test, setAllowScroll only needs setting once before the loop, and assigning host->store wholesale replaces the clear plus store calls.

In the termination test the check that a never-shown dock wrote nothing reads host->saves, which I am retiring, so that assertion goes. The comment about not overwriting stays. Whether the rest of that test still catches an unwanted save for the never-shown dock needs a look. The fixture also needs addBars, records() and the public moveBar and requestOptions paths that these tests now rely on.